When a folder is passed to ztrn-levels where a level file is expected, some systems open it like a file and it then reads as empty. The tool goes on as if it were looking at a library with no levels. It should instead refuse with a clear message saying the path is a folder, not a level file, and exit with an error. This should hold for every command that reads a level file, including check, deal, stats, render, sheet and curve, so a mistyped argument is caught rather than silently misreported.

Today this file has its own helper, LoadFile. It calls ReadLevelFile, writes "cannot read" to err when file.opened is false, and returns that flag. RunRender, RunSheet and RunCurve all use it. The commands in the other source file use a near-identical helper, ReadOrComplain, which sits in an anonymous namespace there. Neither helper checks what the path is. A directory that opens successfully and yields no records passes as a valid, empty level file. RunCurve would then work on zero records, and render or sheet would complain about level numbers instead of the real mistake.

Rather than adding a directory check to both copies, I want a single function. I am promoting ReadOrComplain out of its anonymous namespace as ReadLevels and declaring it in the shared header. That header now includes game.h so LevelFile is known. Inside it, std::filesystem::is_directory runs with an error_code, so a missing path or a stat failure does not throw and simply falls through to the normal read and its "cannot read" message. Then I delete LoadFile here and point its three callers at ReadLevels. The exit code stays 1 on failure. Since LoadFile becomes dead, removing it keeps the two copies from drifting apart again.

While here, I am also normalising the spacing before the trailing comment on the setClipRect line. For tests, passing the test directory itself to RunCheck should count as bad arguments. That pins down that a folder is refused and not treated as an empty but valid file. Existing cases such as a missing none.dat should keep failing the same way.